When `quorlik-qr` decodes a QR code and prints the result, the payload's bytes go straight to standard output. A code can hold escape sequences and other control bytes, and a terminal acts on them: it can garble the display or change the terminal's state. The same risk applies to the error messages on standard error, where the loader's error text is passed through unescaped. Output that reaches a terminal should be shown in a harmless, visible form. Output sent to a pipe or a file must still carry the payload's exact bytes, because piping the decoded data is the point of single-file mode.

Today `WriteResult` has three paths. In single mode without info, it writes `symbol.bytes` verbatim with `out.write`. In single mode with info, it streams `InfoText`. With several files, it writes a tab-separated line through the local `Escaped`. `DecodeFile` reports failures to `err`. The file name is escaped there, but `loaded.error.toStdString()` is appended as it is. So a raw payload can reach a terminal, and so can any control bytes inside that error text or inside `InfoText`. The terminal interprets whatever it receives.

I can't escape everything everywhere. That would break the main use of single mode, which is `quorlik-qr pic.png > out.bin` or a pipe into another tool. Those need the exact bytes. The decision has to depend on where the bytes land.

The functions take `std::ostream&` so tests can pass string streams. That means I can't ask the stream for a descriptor. Instead I'll add an `IsTerminalStream` helper that compares the stream's address with `std::cout` and `std::cerr`. For those two, it asks the shared terminal helper whether `STDOUT_FILENO` or `STDERR_FILENO` is a terminal. Any other stream counts as not a terminal. A small `Write` then either passes the bytes through the helper's visible form or writes them unchanged. Every output in this file goes through it: the three result shapes and both error messages. Each message is built as one string first, so the whole line, including `loaded.error`, is filtered in one place rather than piece by piece.

The terminal code needs one escape convention for control bytes. The local `Escaped` carries its own switch with `\t`, `\n`, `\r` and `\xNN`. `Quoted` carries a slightly different one, which also has a `\0` case. I'll move both onto the shared `AppendEscape`. `Escaped` keeps only its backslash doubling and its pass-through of printable bytes. Because the two spellings used to differ, at least one caller's output probably changes for some control byte. I need to check the existing expectations for file names and for quoted names elsewhere. The other commands' `fprintf`/`cerr` error paths should move to the same helper so every message is treated alike. That is in other files, and I'll look at each one.

Edge cases come next. A payload that is empty, or not valid UTF-8, must still make it to a file byte for byte. A payload made only of control bytes on a terminal should come out fully visible, not swallowed. Stderr can be a terminal while stdout is redirected, and the reverse. Each stream has to be judged on its own.

Tests should pin down several things. On a pseudo-terminal via `RunOnTerminal`, a payload containing ESC shows up in escaped form. Through a pipe, the same payload comes back identical. With errors on a terminal via the new `RunWithErrorsOnTerminal`, which sends stdout to `/dev/null`, a file name or load error containing control bytes appears only in visible form. The multi-file line format keeps its tab and newline separators on both a pipe and a terminal.